The table wizard page still carries its own copies of things the form library already offers. It defines private colours and its own attribute-quoting helper, which has an awkward calling convention. It also overrides the template and binding accessors by hand. Its initial state (grid background, default caption, table, vertical and horizontal alignments) is applied by a Created handler after the window exists rather than declared up front. I want the page written the same declarative way as the image, frame and button pages. Each default should be visible in its control entry, and the generated table HTML should be unchanged.

Today `tables` builds its dialog from a `controls` array and a `dialog` template, but several things sit outside that data. The grid's text colour comes from `forms::libraryColour(8)`, and the "Caption" label uses `libraryColour(6)`. A local `blue` Rgb colours two labels. The four drop-downs get their starting index only when `onCreated` runs: `combo_capalign` is set to 0 and the other three to 1. The same handler also paints `grid_1`'s background with `libraryColour(7)`. On top of that, the class overrides `dialogTemplate()` and `bindings()` just to return the file-local `dialog` and `eventTable`.

The sibling pages are moving to a shared palette with named colours such as `labelText`, `blue` and `navy`. They also declare a drop-down's initial index with a `.selected` field, and the image page does this for `combo_align`. The table page should follow suit. I'll replace the local `blue` and the `libraryColour` calls with the named palette entries. The grid gets `gridText` for its text and `gridBackground` for its background, declared on its template entry. Each `DropDown` gains `.selected`, with 0 for caption alignment and 1 for the other three. That matches what `onCreated` did, so I can drop both the handler and its `Created` row in `eventTable`. The item lists become plain `std::string_view` arrays like the other pages', so `<array>` goes.

For the accessor overrides, I'll pass `dialog` and `eventTable` to the `ResultForm` base constructor instead of keeping two virtual getters. The header has to change with this: the constructor declaration goes in, and `onCreated`, `dialogTemplate` and `bindings` come out. `eventTable` has to be defined before the constructor that uses it. The grid, the dialog template and the constructor all lean on the library, so the new `result_text.h` include plus `palette.h` should cover them. I'll also move the clang-format guard so it wraps the dialog template too.

The dialog template itself gets trimmed. The icon now comes from `forms::iconPicture(117)` instead of the resource name `"pictbttn_table"`. The explicit `.font = "8.MS Sans Serif"` and `.sizingBorder = false` go, and so do `.gridColumns = 1` and `.gridRows = 1` on the grid. Those removals only keep behaviour the same if the library defaults match. I need to check the `DialogTemplate` and `ControlTemplate` defaults, and confirm that picture 117 is the table icon, before relying on it.

The local `attribute` helper takes a name that already includes `="`, such as `WIDTH="`. It appends the value and a closing quote, and returns nothing for an empty value. The shared `forms::attributeOrNothing` takes the bare name instead. That reads better, and it matches what other pages use. The risk is the output format. The old helper emitted `WIDTH="50"` with no surrounding whitespace. `onOk` concatenates these parts into the `<TABLE` and `<TD ` strings, so any difference in leading or trailing spaces changes the HTML. I have to read the shared helper and compare. If it adds or omits spacing differently, the concatenation in `onOk` must be adjusted to match.

Tests should pin down the behaviour, not the structure. After the form is created, `combo_capalign` should read "top", and `combo_talign`, `combo_halign` and `combo_valign` should read "center", "center" and "middle". The grid should carry the palette's grid background. For `onOk`, I'd compare the full generated string against the old output in two cases. One has every box filled in, and one has width, border, spacing and padding empty, so those attributes drop out entirely. A last check that the Created event no longer hits a missing binding would guard the table change.